Saving client settings can leave a broken file if the save stops part way, and the old settings are lost with it. Saves should never destroy the previous good file. The way a settings file's text is read and written should also be testable on its own, with damaged and hand-written files loading predictably without touching disk.

The header today declares only ClientSettings, client_settings and settings_file(bool load). Loading and saving, parsing and formatting all sit behind that single call, so a test has to go through the real file. I want the save to write a new file beside the old one and then rename it over the old one, so a failed write leaves the old settings whole. I also want the header to say where the file lives: "quillvex-settings" in the configuration folder.

I'll split the text handling into pure functions, parse_settings_text and format_settings_text, that touch no shared state. Parsing reads only the first three lines, each in pieces of at most 259 characters, so SETTINGS_TEXT_MAX_BYTES bounds the read buffer. A field keeps its value when its line is missing or its number won't scan, and any bytes must be handled. Tests should cover an empty file, the address alone, overlong lines, and bytes past the third line being ignored. They should also pin the exact bytes a save writes, round trips, and a failed save leaving the old file intact.